When the audio device goes away, for example when the JACK server stops, the engine retries for a while and then quietly gives up. Those retries seem to be counted over the whole session, so after a few outages, or one long one, a device that comes back is never picked up again and the user has to open SETUP. The status line also says "No audio device — open SETUP to choose one.", which reads as if nothing will happen. A lost device should be looked for for as long as it is away, every outage should recover, and the line should say the engine is waiting for it.

Today `retryDevice` returns early once a device is open or once `ticker->retryCount` reaches 20. Otherwise it tries again when more than 3000 ms have passed since `lastRetryMs`. `dropLostDevice` marks the device as not running, stops the transport and posts `noDeviceText()`. The change listener posts the same text whenever no device is current. Nothing I can find resets `retryCount` after a successful reopen, so the cap of 20 is probably shared by every outage in a session. Once it is used up, a server that returns is never found. The same cap also cuts short a single outage that lasts longer than 20 retries.

I could just drop the cap. That is wrong for a device that was never found, such as nothing usable at startup or a choice in SETUP that opened nothing. Retrying forever there is pointless, and a bounded count is reasonable. So I want to tell the two cases apart. I'll add a flag, `waitingForLostDevice`, that `dropLostDevice` sets together with a fresh `retryCount = 0`. While the flag is set, `retryDevice` skips the limit. Without it, the old limit of 20 still applies, now named `retriesForAMissingDevice`.

The count has to end when a device is really back. When `retryDevice` finds a current device and `deviceLost` is not set, it clears both the count and the flag. The next outage then starts from the first retry, and that first retry is due at once because the interval check only applies when `retryCount > 0`. The `deviceLost` check matters. The device pointer can still be non-null for a moment after JACK's shutdown thread has flagged the loss, and I don't want a stale device to clear the flag before `dropLostDevice` has acted.

The status text should follow the same flag. `dropLostDevice` will post a new waiting message: "Audio device lost — waiting for it to come back, or open SETUP to choose one." The change listener will pick between the waiting text and `noDeviceText()` based on `waitingForLostDevice`. That way a later change broadcast during the outage doesn't swap the line back to the old wording. The deck's REC and PLAY refusal still uses the no-device wording, and nothing here changes that. The two existing JACK tests that wait for the no-device line after `server.stop()` will need to wait for the new line instead.

Testing at a fixed 3000 ms interval would make a 25-retry outage take well over a minute. I'll turn the interval into `ticker->retryIntervalMs`, defaulting to the current 3000, so a test can set 150. The tests can count retries by watching `lastRetryMs` change.

The tests drive a private JACK server. The server stops, and the test waits until the engine has no current device and has retried at least N times. It checks that the only distinct status seen during the outage is the waiting line and that the device is not running. Then it restarts the server and expects the device to run again and a status starting with "Audio device ready: ". One test runs seven outages of three retries each at 150 ms. That is 21 retries in total, more than 20, so a count that carries over between outages would fail. The other test runs a single outage of 25 retries, past the limit for a missing device. Its timeout grows with the retry count so the wait itself doesn't cause a failure.